The main window holds every piece of shared program state itself: the folders, settings, count table, exclusion set, pick settings, busy tracking and the pending close. The pages therefore depend on the whole form. I want that shared state held in one place that the pages can use without reaching into the main window, and each page should keep behaving exactly as it does today.

Right now btnChartExecClick builds the trend values from m_history->records() and the form's own m_baseCountTable member. Other handlers reach m_dataFolder, m_pickSettings and m_exclusionSet the same way, and a private BusyScope class uses the form's m_busy and m_closeRequested. Because all of this lives in TMainForm, any page code is tied to the full form. I am moving the state into a PageContext object that the form owns through m_context. The form's public accessors stay in place and forward to it, so outside callers keep compiling. Busy handling moves to PageContext::BusyScope, and a close that comes in while busy now reaches the form through the closeDue signal.

In this chart handler the change is one line: read the count table through m_context->baseCountTable(). The chart should show the same values as before. m_history now comes from m_context->history(), so it still points at the same model. Every other page that touches the removed members also has to move over. That covers the results update, the pick options and the constructor, including the trailing-slash normalisation, which probably moves into PageContext. A test should check that the trend values after a results load match the newly loaded counts.